The drive rows in the tray panel show nothing about earlier backups. A configured drive gives no hint of when its copy was last made, and there is no quick way to reach that copy on disk. Each row for a configured drive should show "Last backup: today 14:02" or a similar time. It should also have a button that opens the copy's folder in the file manager. Drives with no configuration should not get that button.

Today a drive row carries a name, capacity, status and failed line, plus configure, backup and eject controls. Nothing in it reads the destination. On the state side I am adding a lookup that works out the copy folder. It takes the expanded destination path and appends the drive's folder name, then reads the last backup time from the owner mark written there. It runs on volume refresh and again after a backup reports. I keep the folder only when it is actually a directory. The row gets a last-backup label and an "open copy" button that calls the state's `openCopy`. Opening goes through an injectable folder opener, which defaults to an xdg one. That lets tests record which folder was opened instead of launching a file manager. If the folder is missing or the opener fails, a localized error is set.

The existing UI test on enabled states is the place to pin this down. I give CONF a real destination under the harness directory and create a CONF folder there. Inside it I write a `.keelbox-drive` file with `encodeOwnerMark` for CONF's drive ID. The test should check three things after the held backup finishes. The label starts with "Last backup: today ". The button is visible for CONF and hidden for PLAIN, which has no config. Clicking the button hands exactly that folder to the opener. Because the test writes the mark just before it runs, "today" is the expected wording.